The cash register module has to identify which account in the accounts table is the cash account. It should not rely on where that row sits. The cash account is the row marked "ACCOUNT", whatever its position. When no row carries that mark, there is no cash account: lookups of its key or of any of its cells should come back empty, and nothing should fail. The register logic depends on finding the right account, so this has to hold.

The cash-register logic, ContCassa, reads its account from table 100 of the document. I want the rule stated once: scan the rows and return the one whose column 2 reads "ACCOUNT". Anything like "the first row" or a remembered index goes wrong as soon as rows are reordered or replaced. ReplaceAllRows can swap the whole table at any time, so I also don't want to cache the index. Looking it up each time keeps it right after a replace. The key comes from column 1011 of that row. A general accessor for other columns, such as 1024, should return an empty text when there is no cash row, rather than indexing with -1. I still need to check whether the current callers already handle a missing row.

The test needs to pin down three things. First, the marked row is found even when it is not first: I'll put two "BANK" rows ahead of a "TILL" row marked "ACCOUNT" and expect index 2 and key "TILL". Second, after the table is replaced by one with no marker, the row lookup gives -1. Third, in that state both the key and an arbitrary cell such as 1024 have no text. To build the rows I'll use RigaList with Append and then ReplaceAllRows, so the test file needs RigaList.h included. The new case goes in its own anonymous namespace next to the existing ContCassaTest cases, using the same NewFile(130, 100) setup.